A request whose target is an absolute URL naming this very server (for example "http://ourhost/path?x") is refused today, because the router only accepts targets that begin with "/". HTTP/1.1 says servers must accept absolute-form targets, so such a target should be routed like its path. Addresses that name another host, or that carry user info, should still be refused.

Right now `ToIncoming` copies `request.target()` into `incoming.target` without change. Any target that does not begin with "/" then fails routing. That is wrong for an absolute-form target aimed at us. I will normalise the target in one place, in the header's declared helper, before the router sees it. The helper takes the target and this server's own host, which is the Host header or `local_addr` when there is no Host header. I want the router's check for a leading "/" to stay the one gate. So anything I don't fully recognise passes through unchanged and is refused as it is now.

Only "http" and "https" schemes (in any case) are rewritten. The authority must be non-empty and must have no "@". It has to equal our host without regard to case, after the scheme's default port (":80" or ":443") is dropped from both sides. The authority ends at the first "/" or "?". An empty remainder becomes "/", and a remainder that starts with "?" gets "/" in front. Tests should cover those cases, a foreign host, user info, an explicit default port, and a port that differs.